Every registry window builds its form by hand. Each one separately creates its edits and combo boxes, makes them upper-case, binds each to its column with a hint and a format, lays them out in grids under captions, sets fixed widths and chains the tab order. That is a long block of near-identical code per window, and slips are easy. I want a window to just declare its sections and fields and have the common base build the whole form. I also want a way to refuse saving when a required field is blank. While at it, the oddly named table accessor `qrPadrao()` should become `table()`.

Today RegistryWindow offers pieces: makeEdit, makeUpperCase, bindField, bindCode, addDisplayOnly and addSection. Each member, such as SupplierWindow or ClassificationWindow, strings these together itself, including special read functions like the padded code in ClassificationWindow. I'll add a buildForm on the base that takes a list of FormSection and FormField descriptions. In one pass it creates each control by kind (Choice as an upper-case DBComboBox, Memo as a QPlainTextEdit, anything else as an edit). It picks the ControlFormat from the field's format, binds through bindCode, addDisplayOnly or bindField, places the control and its label in its section's grid, and returns the grids so a member can still adjust them. Members then look their controls up by object name through a templated control(), searching direct children only. That replaces keeping a pointer member for each control.

I keep every built field with its control in m_form, so requiredFieldsFilled can walk them and refuse on the first blank required one. Memo gets no format, and Code and DisplayOnly need an edit, so Masked, Date and Phone only make sense on edit-based kinds. The member windows all have to be rewritten, and callers of qrPadrao need renaming. Tests should check that:
- the controls are bound and laid out in their sections,
- the tab order follows the list,
- the padded code still reads as before,
- a blank required field blocks saving.